When the controller sends Chinese status text (for example "距离:9.87km") and TCP splits a character between two reads, the status display shows replacement characters instead of the text. The display should show the text whole wherever the split falls. The test helper classes should also use the same member naming and brace style as the rest of the code.

StatusParser::Winsock2_DataArrival passes each chunk from m_controller.GetData() through Utf8ToUnicode and appends the result to Text2. That decoding keeps no state between reads. If a multi-byte UTF-8 character arrives partly in one read and partly in the next, each half is decoded alone and comes out as replacement characters. I could buffer the trailing incomplete bytes by hand, but a QStringDecoder held as a member (QStringDecoder::Utf8) already carries an unfinished sequence over to the next decode call, so I add one beside m_controller and m_display. Once StatusParser stops calling Utf8ToUnicode it no longer needs the Encoding include. Other callers of that function probably still need a look for the same problem. The test connects the station to a LoopbackServer and sends only the first byte of the text. It waits until Winsock2.bytesAvailable() is zero, which forces a separate read, then sends the rest. It expects Text2 to equal the exact string, so a replacement character anywhere makes it fail.

While I'm in the test support code, I also tidy PeerClient and SimProcess. They use trailing-underscore members (socket_, received_, process_, taken_ and others) and put the class brace on its own line, unlike the m_ prefix used in production classes such as StatusParser. Renaming them is mechanical: every use in the matching source files changes with the header, and behaviour stays the same.